In the 3D view, the axis letters can end up overdrawn by the scene or by area fills, which leaves them hard to read. The test suite should catch this the same way it already catches crossed ruler labels. It should also fail when fewer than two axis letters are drawn at all.

The test file already has CrossedLabels, which takes a RulerLayout plus two pictures, one with the labels drawn alone and one with the full render. By comparing the two it reports which labels got overdrawn. The 3D view's axis letters have no such check. Since the view exposes a layout through GetAxisLayout, I can reuse CrossedLabels rather than write a separate pixel comparison. To do that I render the view rect twice. The first pass draws only DrawAxes into one CPicture. The second draws Draw followed by DrawAreas into another, so that area fills painted on top are included. Then I pass both pictures to CrossedLabels.

One edge case is easy to miss. If the layout holds zero letters, nothing can be crossed, and the check would pass trivially. So when labels.size() is below two I append an explicit failure string. A test built on this helper should expect an empty result for a normal 3D view.